The demonstration run has no meetings. The hub screens are shot with an empty meetings area, so "7-reunions" and "8-reunion-detail" either cannot be produced or show nothing worth looking at. We want two finished demo meetings held on Discord, built from the pinned "now" the same way the dictation lists are: the launch of the new offer, with points, decisions, actions and a few lines, and the weekly team meeting from two days earlier. They should live in a store that never touches a file. The screenshots then show real meeting content, and the golden data stays reproducible.

Today the demo data builder produces settings, the recent and synthetic dictation lists, and a store. There is nothing for meetings. The hub scene can already take a meetings store, and the measure tool loads the shared one but does not pass it to the scene. For the screenshots I add a fixed pair of meetings to DemoData, created with `demoMeetings(now)` and put into a `MeetingStore` built straight from that list. Its `isPreview()` should be true. The other choice the code offers is `MeetingStore::shared()`, but that reads the user's real file and would make the screenshots depend on the machine. So I build a preview store instead. `buildDemoData` fills both fields last, after the store, so they come from the same `now` whether or not `--vraies` is used.

The screen renderer then passes `demo.meetingStore` to every hub tab. It shoots the list, the first meeting's detail, and the report tab, and afterwards resets the detail's initial tab. The expected-screens table needs the three new names at 1440 by 810. The app table gains Discord so the meetings can point to a known call application.

In the demo data test I compare the meetings with a new "meetings" array in the per-moment golden. Meeting ids are generated fresh on each run, so I encode each meeting with `meeting_json::encode`, drop "id", and write "date" as milliseconds since the epoch from `started()`, which is how the golden stores dates. I also assert that there are exactly two meetings and that their ids differ, because the ids are left out of the comparison. In the DemoStore test I check that the meeting store exists, is a preview, and that `items()` equals `data.meetings`. The golden files probably need the new array added for each pinned moment.